Calling LoadBitmap with a null instance and an OBM_* integer id should return the matching system bitmap, as it does on Windows. Today that call goes down the ordinary resource path and fails to return the built-in image. Code ported from MFC that draws system arrows or checkmarks relies on this.

Today LoadBitmap treats every request the same way. It hands the instance and the name to AfxLoadBitmapImage, starting from 24 bits per pixel and non-monochrome, and then builds an HBITMAP from the QImage that comes back. In Win32, a null hInstance together with an integer resource id is how a caller asks for one of the predefined OEM bitmaps. There are no application resources to search for those, so the lookup probably finds nothing, or finds the wrong image. I want to branch early, before the resource path runs.

The header pulled in from ClassLib/Gdi/LoadImage.h already provides AfxLoadOEMBitmap, so I call that and pass the id through ULONG_PTR down to UINT. I check both conditions. A string name with a null instance, or any call with a non-null instance, should still go down the existing path, so user resources are not affected. A test should pin down three things. LoadBitmap(nullptr, MAKEINTRESOURCE(OBM_CHECK)) returns a valid bitmap. An ordinary module bitmap still loads. A null instance with a string name still behaves as it does now.